The session store client's timeout does not bound a command. The configured timeout applies separately to connecting and to each blocking read or write. A slow or stalled store can therefore hold a request far longer than the timeout, and a store that dribbles its reply can hold it almost indefinitely. We want one limit per command that covers connecting, sending and the whole reply, and a store that answers too slowly should count as unavailable. The client must also accept array replies and argument lists built at run time, because session records are moving to server-side scripts.

Today `take()` connects with `options_.timeout`, then calls `redisSetTimeout` with the same value, and `command` sends through a blocking `redisCommandArgv`. That timeout is a per-socket-operation limit, not a per-command one. The worst case is a full connect timeout, plus a full write timeout, plus a full read timeout for every chunk the reply arrives in. Each byte that arrives resets the clock, so a store that answers slowly but never stops looks healthy to the breaker while requests pile up behind it. The header already promises that the timeout is "the longest a connect or a command may take", and the code does not keep that promise.

The fix is one deadline, `Clock::now() + options_.timeout`, taken when the command starts. Connecting and every later wait spend from that same budget. `take` gets the deadline and connects with whatever time is left. I clamp that to at least 1 ms, because a zero timeval should not be handed to hiredis as a connect timeout. After connecting, instead of setting a socket timeout, I put the fd in `O_NONBLOCK` and clear `REDIS_BLOCK` so that hiredis only reads and writes what is ready. Every wait then goes through `poll` against the remaining time.

I considered re-arming `redisSetTimeout` with the shrinking remainder before each step. That would be clumsy, because the step that can take long is inside hiredis's own read loop, which we cannot reach. Driving the protocol ourselves with `redisAppendCommandArgv`, `redisBufferWrite` and `redisGetReplyFromReader`/`redisBufferRead` puts every wait under our control.

Edge cases come next. The helper that computes what is left rounds up with `ceil`, so a poll never wakes just before the deadline and spins. It returns zero once the deadline has passed, and that counts as a timeout. `poll` interrupted by `EINTR` retries with the recomputed remainder. Any other poll error returns "ready" so that the following read or write reports the real fault through `context->errstr`. A connection that times out or fails is freed, never pooled, because a late reply could otherwise be read as the answer to the next command. An error reply at the top level still leaves the connection sound, so it goes back to the pool before `fail`. The write loop must continue until hiredis reports the buffer fully written, and the read loop must try the reader before waiting, since a reply may already be buffered.

Session records now run `EVAL` scripts that return `{record, epoch}`, so `Reply` gains `kArray` and `elements`. I move the type mapping into a recursive `convert`. A nil element just keeps the default `kNil`. Any type it does not know, including an error nested inside an array, makes the whole reply "an unexpected type" while the connection stays pooled. I also add a `command` overload taking a vector of `string_view`, and the initializer-list form forwards to it. The header's comments, the `take` signature and `Reply` change with this.

Tests should pin down these behaviours. A fake store that accepts and then trickles a reply one byte at a time must fail the command in about `options_.timeout`, not hang, and must trip the breaker. A store that never accepts must fail within the same bound. After a timeout, the next command must not see the stale reply. An error reply must leave `up()` false, yet the next good command must reuse a pooled connection. Nested arrays containing nils, strings and integers must convert faithfully, and a command built from a run-time vector must reach the store unchanged.